Operating-system conditionals are scattered through the find code and the library code: memmem on Unix, separate trash handling, raw file-handle reads. That makes each file harder to read and port. The wanted outcome is the same behaviour with the platform-specific parts gathered in one place.

Right now SnippetMatcher::containsPatternBytes has its own Q_OS_UNIX branch. On Unix it calls memmem on the byte arrays, for speed on short search words, and needs string.h for that. Everywhere else it falls back to QByteArray::indexOf. The same kind of #ifdef blocks sit in the snippet-file reader and in the library edits, where the Recycle Bin and trash code lives. I'm pulling all of this behind a Platform namespace with one implementation file per system. The find code then calls Platform::containsBytes and includes library/platform.h, and the conditional include goes away.

The Windows implementation keeps indexOf. I still need to check that the Unix one keeps memmem, so the speed the old comment describes isn't lost quietly. Behaviour has to stay identical, including for an empty pattern: memmem and indexOf should both report a match there, but that is worth confirming. A test should pin down present, absent, empty and boundary-position patterns.